When the process is near its thread limit, for example under a low per-user process limit or a container's task limit, starting a directory walk can abort the whole program instead of reporting an error. The same happens if a reading thread meets an unexpected exception such as running out of memory. The walk should fail cleanly. If it cannot start any reading thread, it should throw an error on the caller's thread that names the root. If only some threads start, it should carry on with those. When a main tree and a backup tree are both walked, the main tree should get the threads first.

Right now the `tree_scanner` constructor starts `reader_count` readers with `emplace_back` and then assigns the ordering thread to `worker_`. If any of those `std::thread` constructions throws `std::system_error`, the constructor unwinds with threads already running. The destructor never runs for a half-built object, so the members holding running threads are destroyed while still joinable, and that calls `std::terminate`. `read_folders` has a similar hole: if anything inside it throws (`read` itself, or the `unread_.insert` bookkeeping under the lock), the exception leaves the thread function, and that also ends the process.

For the constructor, I'll move the shutdown code from the destructor into a `stop()` member. It sets `stopping_`, wakes both condition variables, joins `worker_` only if it is joinable, joins every reader, and clears `readers_`, so calling it twice does nothing harmful. The destructor then just calls `stop()`. I'll start the worker first and the readers after it, all inside a try block. On a `system_error` with no reader started yet, I stop and throw a `std::runtime_error` built from "Unable to start a thread to read ", the root and `failure.what()`. That also covers the case where the worker itself could not start. If at least one reader is running, I swallow the error and let the walk go on with fewer readers. The readers already cope with any count, since they just compete for `unread_`. Any other exception stops the threads and is rethrown. Calling `reserve` before the try means `push_back` does not reallocate while threads are being added.

I could have run the walk single-threaded on the caller when no threads are available. That would mean a second code path for the ordering, though, and the caller already has a fallback: it can start the walk again, which reports the reason. Failing loudly at zero readers and degrading quietly above zero keeps the behaviour simple.

Inside `read_folders`, an exception from `read(*listed)` becomes that folder's `failure`, so the walk fails at that folder in walk order, just as an unreadable folder would. Anything that escapes outside a single folder is caught by an outer handler. That handler re-takes the lock if it was dropped, records the first such exception in a new `reader_failure_`, and wakes everyone. Readers also stop waiting once `reader_failure_` is set. The ordering thread in `order()` then has to stop waiting for a folder that no one will read. Its wait predicate gains `reader_failure_`, and if the awaited folder still is not read, it rethrows that exception. I expect `order()`'s existing error path then turns this into `failure_` for the consumer, but I need to check that. I'll also move the per-folder notifications up so they fire right after the folder is marked read, while the lock is still held.

To make this testable, a static `make_thread` hook (a `std::function`) lets a test replace thread creation with one that throws like a process at its limit, and `start_thread` falls back to plain `std::thread` when the hook is empty. In the archive code, `record_folders` should check `database_ready` up front and start the main tree's walk before the backup's. That way the main tree gets the threads when only a few are left. A main walk that fails to start is simply recorded again by `record_tree`, which reports why.

Tests should cover four cases. Failing the very first thread must give a clean `runtime_error` that names the root. Failing after the worker and one reader must still produce a complete walk in the right order. Failing partway through the readers must never terminate. A reader that throws while reading a folder must surface as a failure at that folder, not as a hang in `order()`.